Killing the dialog program with SIGINT, SIGTERM or SIGHUP in the middle of an operation leaves the serial device at whatever line settings the search last gave it. The program should instead end in good order on these signals. A running operation or prompt should be aborted, the port closed and released, and the dialog closed. The process should still die by the signal it received.

The `WhenStatusShows` helper lives in this test file today. It watches the `IDC_STATUS` plain-text edit and runs a check once, the first time the text contains a marker. That is how a test can act while the core is still inside an operation. The new termination test needs the same hook to raise SIGTERM mid-query, just after "Connected at" appears, so the helper has to be shared. I am moving it unchanged into the dialog fixture header, next to `DialogFixture`. That header then needs `QPlainTextEdit` and `functional` included. Copying the helper instead would leave two definitions of one class that could drift apart.

This file keeps using the helper through the fixture header, which it probably already includes, so its tests should behave as before. The new test should cover three moments: idle, during a query, and while the reset advice waits for an answer. In each it should check that the signal is recorded and the dialog is hidden. It should also check that `m_busy` and `abortRequested` are both 0 and that no result box appears. Where a button was clicked, it should check that the port is released and that the query did not finish.